The barcode end-to-end test fixture carries its own copies of setup steps that other service-level tests need too. These are exporting the shared-memory prefix, writing the service configuration file, running the simulator and other binaries from the build directory, and registering and starting a playback client. Every new end-to-end suite ends up duplicating this. The common setup should live with the shared service test base, so the barcode fixture stays short and other suites can reuse the same behaviour.

Right now BarcodeE2ETest::SetUp copies VIDORA_SHM_PREFIX from ServiceEnv() into the process environment, and TearDown unsets it. SetUp also creates var/lib/orvanta/VidoraService under root_ and writes ServiceConfiguration.txt there. The fixture has its own Tool helper, which builds argv from BinaryDir() and calls RunCommand with ServiceEnv() and dir_. Its Sim helper asserts a zero exit code and prints stderr on failure. The scene-launching helper also builds a session-bus VidoraClient by hand, expects Register(1) and Play() to return S_OK, and keeps the client. None of this is specific to barcodes. It is plumbing that any test driving the service through the simulator will need.

I plan to move it into ServiceTest. That base gets a WriteServiceConfiguration that takes the JSON text, the Tool and Sim helpers, and a Player() that returns the registered, playing client. The environment-variable handling probably belongs in the base SetUp and TearDown, so removing it here depends on the base setting and clearing VIDORA_SHM_PREFIX. I still need to check that the base really does this. The ordering in TearDown stays: client_ is reset before ServiceTest::TearDown, because the client must go away before its bus does. Sim is used from Lay and the scene helper, so the base version must keep the ASSERT_EQ on exit code with r.err as the message. Player() must still fail the test when Register or Play is not S_OK. The existing barcode cases passing unchanged is the main check on all of this.